The picture control can only defer loading for images that come from a file path. Pictures made some other way, such as rendered or pulled from resources in code, have to be built at once, even if the control stays hidden. Every start then pays for them. I want the same lazy, read-on-first-show behaviour for any picture source, not only files. File loading should also treat upper-case extensions the same as lower-case ones.

Right now TImage keeps a pending file path in pendingFile_. SetPictureFile stores the path and reads it at once only if the control is visible. Otherwise ReadPendingPicture reads it later, when the picture is first shown or first asked for. PicturePending checks whether the path is empty. The whole deferral is tied to a QString path, so a caller with an image it has to compute can only call SetPicture, and that builds the image eagerly. The fix is to generalise what is pending. I'll store a std::function<QImage()> instead of a path, and ReadPendingPicture will exchange it out and call it once.

SetPictureFile then becomes a thin wrapper that passes a loader lambda. The loader keeps the existing explicit-format trick so the reader doesn't query every image plugin. I'll also lower-case the suffix so "PNG" resolves the same as "png". SetPicture clears pending_ so a stale loader can't overwrite an explicit image. The header needs <functional> and the changed member. In the old code an empty path meant nothing was pending, so the caller of SetPictureFile with an empty path still needs a look. In that case the wrapper now installs a loader that returns a null QImage, and PicturePending reports true until it runs. A test should check that the loader runs exactly once. It should also check that it is not called while the control is hidden, that SetPicture cancels a pending loader, and that PicturePending flips to false after the read.